Every key pressed in the main window, modifiers and auto-repeats included, should show the next word. Today a key is also ignored whenever the application reports a modal widget. That extra rule is redundant and can drop a keystroke's word. The Enter that closes the hint must still show none.

Right now `eventFilter` calls `showNextWord()` for a `KeyPress` on `windowHandle()` only when `m_ending` is false and `QApplication::activeModalWidget()` returns nothing. The modal check is there so the Enter that dismisses the hint box does not also advance the word. But while a modal box is open, the toolkit does not deliver keys to this window at all. So the watched-object test already covers that case. The extra condition only matters in some moment where a modal widget is still reported while this window gets a key. I am not sure when that happens, but if it does, that key's word is silently lost. I drop the modal check and keep the `m_ending` guard. I also rewrite the comment to say why the closing Enter shows no word.

A test should check four things. Pressing Enter to close the hint shows no word. The first key after it closes does show one. A modifier alone or an auto-repeat still advances. Nothing advances once `m_ending` is set.